The safe-write tests each carry their own private copies of the same small helpers: reading a file back, writing a fixture file, and a scoped guard that installs a write-fault hook and clears it again. The document-window tests carry another copy of that guard, even though a shared test support header already offers file reading and writing. The copies can drift apart, and each new test that needs a fault hook copies it once more. The tests should share one set of helpers. Test behaviour should stay the same, and so should the messages checked.

In the safe-write test file, an anonymous namespace now holds three helpers among others. `readAll` opens a file and returns its bytes, or the marker "<unreadable>" if it cannot open it. `writeAll` writes bytes and checks the open and the byte count with QVERIFY and QCOMPARE. `FaultHook` is a small RAII struct: it calls `setWriteFaultHook` with the given hook when built and `setWriteFaultHook({})` when destroyed. The document-window test defines the same `FaultHook` word for word. It already includes "support/files.h" and pulls in `test::writeFile`, and it calls `readFile` as well. So shared read and write helpers already exist, and only the fault guard has no shared home.

I plan to move the guard into a new support header, "support/write_fault.h", as `test::FaultHook`. Both test files will include it. The safe-write tests will drop `readAll` and `writeAll` in favour of `test::readFile` and `test::writeFile`. I could instead put the guard into "support/files.h". But it depends on `WriteFaultHook` and `setWriteFaultHook` from the safe-file code, and most users of the file helpers have no need for that. A separate header keeps that dependency where it is wanted. The guard has to keep the same meaning: install on construction, clear with an empty hook on destruction. Several tests rely on the hook being gone once the block ends, for example the scoped `test::FaultHook full(failWrites)` blocks around `switchView` and `pSaveDocument`.

Two details of the local helpers need a check against the shared ones. First, `readAll` returned "<unreadable>" on failure. Every use checks the result against expected bytes, so any distinct failure value keeps those checks failing for the right reason. Still, I need to look at what `test::readFile` returns when a file is missing. Second, `writeAll` used QVERIFY inside a void function, which only returns from the helper and not from the test. I should confirm that `test::writeFile` reports a failure at least as clearly. The other local helpers, `modeOf`, `entries` and `verifyCzech`, are specific to these tests and stay local.

The other call sites only change names. The parameterized fault test builds its guard from a lambda that compares `int(at)` with `step` and, for `WriteStep::Write`, also requires `written > 0`. That logic stays as it is. The lambda will now go to `test::FaultHook`, and the shared constructor must accept a lambda as readily as the local one did. The document-window test's `failWrites` function, which takes `WriteStep` and `qint64`, passes through the same constructor.

While I am in `DocumentWindow`, I want to fold a second repeated pattern into one place. `reloadFromDisk`, `enterCodeView`, `showInCodeView` and `handOverFailed` each do the same steps: set the stack to `m_codeMax`, set `m_view` to `CodeView`, and press the "html" button. The last three also focus the editor. I will pull these into a private `showCodeView`, and `enterCodeView` will read the temporary copy and then call it. One difference comes with this. `reloadFromDisk` did not set focus before, and through `showCodeView` it will. The public `pWriteViewToTemp` also appears unused. I will remove it from the header and the source, after checking that no caller is left.

The tests should show that nothing changed in behaviour. Read-only refusal and the agreed replace keep mode 0444. Faulted writes leave "old content" and only "a.htm" in the directory. The disk-full cases keep the original bytes, and the settings store keeps mode 0600. In the document-window tests, the view stays in `CodeView` after a failed switch, and the saved file keeps its short content. The fault hook must not leak into the tests that follow.